The Spark KS test and histogram handler sometimes misjudge when uniting two frames' numeric columns would round decimals. They count a bigint's whole digits the way our own casts hold them, but Spark's union widens it further, so a bigint against a high-scale decimal can pass as safe and silently lose digits. Inside arrays and structs, the largest whole and fraction counts are pooled across different fields, which can flag or miss rounding wrongly. Also, with extreme opposite-sign doubles, an overflowing bin step skips the exact-bounds check. Results must match what Spark's union really does.

In `Samples`, `common` decides whether both columns can be compared in one exact decimal type. Today it is true when the values are not exact, or when `whole_digits + fraction_digits <= 38`. Those digit counts describe the decimals that the `CAST` expressions below build, not the type that Spark's union gives. Spark widens a bigint to 20 whole digits when it meets a decimal, and I believe our own digit count is probably one lower. So a bigint next to something like DECIMAL(21,19) gives a sum of exactly 38 under today's count. That passes, yet the union needs 39 digits and rounds.

The nested path in `ks_values` has the same mistake, plus another. `numbers_align` keeps running maxima, `whole` and `places`, over every decimal pair in the tree, and the caller tests `most_whole + most_places > 38`. Spark widens each field on its own. A struct with one field wide in whole digits and another wide in fraction digits can add up past 38 even though no single field's union rounds. That sends us down the split path for no reason. And the bigint undercount can hide a field that really does round.

Rather than fix the digit arithmetic in two places, I'll ask the shared rule from `spark/decimal_union.hpp` directly: `union_rounds({type[0], type[1]})` in `Samples`, and `union_rounds({v.type1, v.type2})` for the nested case. That is the same question `refuse_rounding_union` asks elsewhere, so all callers agree on what rounds. `numbers_align` then only has to check that the structure lines up and to set `nested`. Its `whole`/`places` out-parameters go away, both at the recursive calls and at the one caller. I still need to confirm that `union_rounds` walks into arrays and structs field by field, and that it widens integer types the way Spark does. If it doesn't, the nested check would lose coverage. I'll keep the comment in `Samples` saying why the casts' digit counts are not the measure.

In `data_way`, the guard on whether doubles can tell the buckets apart duplicates the spacing test in `doubles_hold_apart`, but without its `isfinite` check. With min and max near opposite ends of the double range, `b - a` overflows to infinity. The quotient is then infinite and compares greater than the threshold. The code takes the doubles as good enough and skips the job that fetches each frame's exact bounds. Using the shared `steps_far_above_rounding(a, b, n)` fixes that: an infinite or NaN step counts as "not far above rounding", so the exact bounds get fetched. It also uses `fabs` of the span. `num_bins` now has to be passed as a long, not a double.

Edge cases: integer columns on both sides with no decimal, where `exact` may be false and `common` stays true whatever happens. An int column, which Spark widens to 10 digits. Two decimals with the same type, where the union cannot round. Nested pairs where only one deep field rounds. A mismatch in structure still returns false from `numbers_align` before any rounding check.

Tests should pin down several cases. A bigint column against DECIMAL(21,19) must now be treated as not common, where before it counted as common. A struct pairing DECIMAL(30,0)/DECIMAL(30,0) in one field with a small-whole, high-scale pair in another must no longer take the nested split when no field's union rounds. A nested bigint-vs-decimal field whose union really rounds must take it. A histogram over values near ±max double must run the exact-bounds job and give correct counts.